Converting between serial date values and date-times depends on the machine's time zone. A value read back from a serial date does not reliably equal a fixed expected time. The conversions should be stable everywhere, with serial values treated as wall-clock times. A local QDateTime should convert to the value of the wall clock it shows.

Today the test builds the expected QDateTime for noon on 2007-03-05 as a local time and compares it to what ValueToDateTime(39146.5) returns. The rollover case, 39146.999999999 becoming midnight on 2007-03-06, is checked the same way. That ties the result to the host zone. A DST or offset quirk on the machine can shift the comparison or the value computed by DateTimeToValue. A serial date has no zone, so I want ValueToDateTime to produce a Qt::UTC date-time. UTC is a fixed, offset-free frame, which makes round trips exact and equality checks deterministic.

The other direction also matters. Callers will still pass local QDateTimes to DateTimeToValue. Those should be read by the clock fields they display, not converted through an offset into UTC. So DateTimeToValue probably has to take date and time fields directly rather than go through an epoch conversion.

The tests should pin both sides. UTC noon round-trips to 39146.5, the near-midnight value rounds to UTC midnight of the next day, an out-of-range value stays invalid, and a local noon still yields 39146.5. Other callers that compare ValueToDateTime results against local date-times probably need a look.